Links the game opens through xdg-open inherit the game loop's signal mask, in which SIGINT and SIGTERM stay blocked, so the browser or mail program it starts cannot be stopped by those signals. The opened program should receive them normally, and a test should prove it.

The launcher needs to clear the inherited mask in the child before it runs xdg-open. That work is probably in the launcher source and still needs a look there. This file holds the test helper FakeXdgOpen, and today it only records arguments. Its script writes each argument to run.$$.tmp and then moves that file to run.$$. A test therefore cannot see the signal mask that xdg-open started with. I have the fake script read its own mask from the SigBlk line of /proc/$$/status and write the hex value to blocked.$$. Checking inside the process that actually runs is more direct than guessing at it from the parent. The script writes this file before the mv, so once runs(1) has seen the finished run file, the mask file already exists. I also change the shebang to bash, probably to pin down which shell reads and reports the mask.

The new blockedSignals() returns one parsed mask per run. It reads each blocked.* file and parses it with stoull in base 16. The launcher test blocks SIGINT and SIGTERM, opens one address, and restores the old mask. It then expects exactly one recorded mask, with bit (signal − 1) clear for both signals.